When a channel restarts the same sample it played before, the GUS voice keeps whatever loop and end registers it already holds. After a module switch (the card is reset), or after a note delay that never fires, those registers hold no sample's loop and end, or another sample's. The result is wrong looping or cut-off notes. Restarts should always leave the voice with the correct loop and end for the sample being played.

Right now PrepareRestart stops the voice, settles and moves it to the start or pending offset. It writes the loop and end, followed by a second stop, only when SampleChanged says the sample differs. The skip assumes the voice still holds the current sample's loop and end. That assumption fails when a sample named with a note delay never actually got written, and after StartPlayback resets the card, because sampleNumber carries over from the previous module. I am dropping the condition so every restart writes the loop and end and then stops again. That costs a few register writes, but it stops the voice from relying on stale card state. On the playback side, I'm clearing sampleNumber and previousSample at start alongside frequency and volume, while the effect memory carries over.

The output test for restarting the same sample then expects end 1400, start 1100 and a voice-control sequence of 0x03, 0x03, 0x08. The control test expects sample numbers of zero after a switch and vibrato memory kept.